Every log line costs a fresh heap allocation today. A thread that logs steadily, for example one line per incoming notice, builds a new string each time, and the writer frees it after writing. We want hot logging paths to reuse text buffers instead, so that logging line after line needs no allocation.

Right now a caller either passes a std::string by rvalue, which moves into the Record, or passes a view or char pointer, which the core copies. The writer writes each batch and then clears it, so every message buffer is freed and the next line allocates again. deliver_notice, for example, builds a new string with body_line for every notice. I want the writer to keep the buffers of lines it has written, holding at most kSpareTexts of them and only when the capacity falls between kSpareMinBytes and kSpareMaxBytes. It collects them into its own harvest vector outside the lock, then moves them into spares once it holds the lock. A new write_reusing, both on Core and as a free function, moves the caller's text into the record. Inside push, while still holding the mutex it already takes, it swaps a spare back into the caller's string. A thread_local string in deliver_notice then carries that reused room forward from one call to the next.

The caller's string must always come back empty, including when the level is off or the push throws. It must never hold leftover content. The free function probably also needs the capture step that write(&&) has, and I still need to check that. The test should write thousands of large lines, flushing from time to time. It should pin down that each line reaches the file once, in order and whole, that the string comes back empty every time, and that at some point it comes back with at least 600 bytes of capacity. It should also check that a write at a disabled level still leaves the string empty.